Applying or reading a daily schedule's person–workplace pairs gets slow on big registers. Checking each pair against the store copies a full person and workplace record just to learn whether the entry exists. Gathering the pairs back from a schedule gets slower the more pairs there are. Both should stay fast with thousands of entries and give the same results as today.

In ApplyMacroPairs I filter the incoming pairs by calling store->PersonRecord and store->WorkplaceRecord and testing the returned optionals. I only need to know whether the entry exists, but each call builds a whole record copy. The store interface is gaining HasPerson and HasWorkplace. Their defaults fall back to PersonRecord(...).has_value() and WorkplaceRecord(...).has_value(), so other stores behave the same. The register-backed store checks RegisterPerson/RegisterWorkplace for null instead of copying. I switch the filter to those calls and keep the pair.first >= 1 and pair.second >= 1 guards in front of them.

GetMacroPairs removes duplicates by running std::find over the pairs vector it is building. That makes the loop quadratic in the number of pairs. I add a std::set of pairs already taken and push a pair only when insert reports it is new. The output vector keeps its first-seen order across workplaces and persons, which a sorted set on its own would lose. That needs the set header, and TDSMacroPair must support operator<, which a std::pair of IDs does. A test should check that duplicates across workplaces appear once, in first-seen order, and that IDs below 1 or missing from the register are still dropped.